Date-times before day 0 come out wrong when written as ISO text. A value such as -18108.75, which is 1850-06-01 at 06:00, is given the following day and a time counted back from midnight, or is refused outright. Pre-1900-style date-times should format as their true calendar day and time of day.

FormatIso currently splits a date-time with DatePart and TimePart. DatePart truncates toward zero and TimePart keeps the serial's sign. For -18108.75 that gives day -18108, one day late, and a time of -0.75. IsoTime probably rejects that or formats it badly. The compact formatter, FormatCompactDateTime, has the same flaw. So does the expressibility check in SCHEMA_DATE_TIME_FIELD::FormatText. I'll add one shared helper that floors the serial to get the day and keeps the remainder, in [0, 1), as the time of day. All three callers will use it.

I'm not changing DatePart and TimePart. Their toward-zero, signed behaviour is documented and other code may rely on it. Date-only and time-only fields keep their current inputs: the raw value for a date, TimePart for a time. Whole negative serials split the same way under floor and trunc. Unlike DatePart, floor does not saturate at 32 bits, but IsoDate still has to accept or reject the day number. A test should pin -18108.75 to 1850-06-01T06:00:00 in both the ISO and compact forms. Positive values should format as before.